The test sources cannot all be compiled together in one translation unit. Several files define file-local helpers in anonymous namespaces under the same generic names. The message pump tests define `kWindow` as a window handle, and the loading-window tests define `kWindow` as an XML string. Other helpers, such as a collect callback, a "log created" line, a count helper and a pair of save/document helpers, have the same kind of clash. Every file-local name should be unambiguous across the suite, so that the tests build when merged and keep testing exactly what they test today.

The message pump tests declare `constexpr WindowHandle kWindow = 5;` inside an anonymous namespace. They use it as the target window in every `PostMessage` and `SendMessage` call. The Alt+F4 test checks that the posted `WM_SYSCOMMAND` carries that window. The SDL event test writes it into the `windowID` of the key, text, button and wheel events. None of this is wrong on its own while each test file is its own translation unit.

The trouble starts when the test sources are merged, probably by a unity or jumbo build. All the anonymous namespaces in one translation unit are the same namespace. This file's `kWindow` then meets the loading-window test's `const char* const kWindow` of a different type, and that is a hard redefinition error. The same happens elsewhere. Two test files both use `kWidth`/`kHeight`, `Collect`, `kCreated`, `CountOf`, `SaveText` or `Document`, or names that are generic enough to clash with one another. So this is not one bad name. It is a pattern of short file-local names that only work while each file compiles alone.

I could put each test file in its own named namespace. That would also need changes to every `using` and every `TEST` that refers to the helpers, and it is a larger structural change for tests that only want a constant. I could also exclude the colliding files from the merged build. That hides the problem and gives up the build speed the merge is for. Renaming each colliding helper to something that says which file it belongs to is the smallest change, and it reads better too. Here `kPumpWindow` says it is the pump's target window. In the other files the new names are `kShaderWidth`/`kShaderHeight`, `kLoadingWindow`, `CollectPackPath`, `kLogCreatedLine`, `CountLines`, `SaveInScene` and `WithDeclaration`.

The rename has to reach every use in this file, or the file stops compiling even on its own. That includes the lambdas that re-enter `SendMessage` at each nesting level, the posts inside the `RunLoop` frame callback and the modal inner loop, the event source that posts on its second poll, and all four SDL `windowID` assignments. The value stays 5. The SDL test depends on the event's `windowID` matching the handle the translated messages carry, so the constant must still feed both sides. Other file-local names here, such as `kDepth`, `kModalQuit`, `kModalStop` and `kAfterStop`, may also collide with names in other test files. I still need to check that across the suite rather than assume they are unique.

The other files need the same treatment, and each rename there also has to reach every reference. In the shader test, `kWidth` appears both in `m_Window.Open` and in the pixel indexing in `Expect`. In the pack test, `Collect` is passed to both `EnumFiles` and `EnumPrefix`. The memory pool test's `CountOf` is used in several places. After that, all the test sources should be built merged at least once, to confirm that no other anonymous-namespace name clashes.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles both file by file and merged, and that the existing assertions keep passing unchanged. Those include the message order and peeking, the unbounded nesting of current-message records, Alt+F4 turning into `SC_CLOSE`, quit and stop ending the right loops, event sources being polled when the queue runs dry, and SDL events being translated in order. Those tests then show that the rename changed only names.